Drawing GPX tracks on the map panel is slow with large files. Every repaint of the map walks every point of every loaded track and re-projects and re-strokes them all, even when neither the tracks nor the map area have changed. With long recordings loaded, the map becomes sluggish. The map should repaint quickly, while the tracks and waypoints it shows stay exactly as they are now.

Today GpxOverlay::DrawOnMap builds a QPainterPath for every line of every file on each call. It projects each point through MapFractionOf, strokes the path antialiased in the file's colour, then draws a dot for each waypoint. Nothing is kept between paints, so the cost grows with the point count on every repaint. I want the drawing done once into an image and that image blitted while nothing relevant changes. A GpxMapLayer member holds the cached image and redraws it only when the files, the size or the RenderParams change. Comparing the whole files_ vector on each paint would defeat the purpose, so I keep a filesSerial_ counter. Add and Clear both bump it, which is why Clear can no longer be inline. DrawOnMap is const, so the layer has to be mutable, since only a cache changes.

The colour table now has to be shared beyond this file, so LineColour moves out as GpxFileColour. The map drawing code moves with it. I also expose files() and mapLayer() so other code can reach them. A test should check three things. Adding or clearing files must invalidate the cached layer. Changing the size or params must redraw it. Repeated paints with nothing changed should reuse the same image.